The fiber tests should be clean under the undefined-behaviour sanitizer, and the portable context switch should get tested on x86-64 Linux too. The test that checks whether the caller keeps its register values across switches does its arithmetic in `long`. Its repeated multiplications overflow, and signed overflow is undefined, so the check is not reliable. It also depends on how wide `long` is on each platform. The same tests should pass with either switch selected, and a fiber that was never entered must still be left alone when it is destroyed.

In IlChiamanteRitrovaISuoiValori, both the body's noise loop and the caller's `giro` work on `long`. The body multiplies each of eight values by 31 fifty times. `giro` multiplies by `j + 3` and adds `i` a hundred times. Both go far past the range of a signed 64-bit value, so the test relies on signed overflow. The sanitizer would report it. An optimizer may assume it cannot happen, so the comparison between the values the caller kept and `attesi` tests nothing well defined.

I am switching every value in the test to `std::uint64_t`. Unsigned wraparound is defined, and a fixed width gives the same numbers on every target, which `unsigned long` would not. `attesi` is computed by the same `giro` with the same inputs, so the expected vector still matches whatever the wrapped values are. I cast the `int` operands (`k`, `i`, `j + 3`) to `std::uint64_t` so the arithmetic stays unsigned without mixed-sign conversions. `EXPECT_NE(rumore, 0)` still holds its meaning, because the noise only has to be nonzero. I also need `<cstdint>`.

The portable switch can now be forced on x86-64, which exposes a weak point in the destructor. It decides "started and waiting" from `pilaChiamante_ != nullptr`. The assembly switch fills that pointer as a side effect of saving the caller's stack. The ucontext path has to set it to `contesti_` by hand only to serve as a marker. I am replacing that with an explicit `iniziata_` flag, set in `Entra` past the `finita_` early return, so both switch paths mean the same thing by "started." The `pilaChiamante_` assignment on the ucontext path then goes away.

The tests that matter are the ones already in this file, run once with each switch. The caller's values must come back intact after every switch. A fiber destroyed while waiting must unwind its stack. A fiber that is never entered must not run its body when destroyed, which is the `corse == 0` check; I am only spreading its block over several lines. The ucontext path probably still needs a check under the sanitizers.